The eight-wide float vector type and the "add weighted vector" helper are defined privately in more than one image source file. The opaque row window's convolution code and the linear row's scaling code each declare their own copy of the 32-byte float vector typedef and their own multiply-accumulate macro, and the names already differ (the opaque window spells it "WEIGHED"). Duplicated SIMD plumbing drifts apart and has to be fixed in several places. I want one shared definition that both files use, with the filter arithmetic left exactly as it is.

In the opaque row window, an anonymous namespace holds a local BwV8, which is eight floats in a 32-byte GCC vector. It also holds a BW_ADD_WEIGHED_V8 macro that memcpys eight unaligned floats into a temporary and adds them times a scalar weight into the sum, and a matching #undef at the end. Both `convolve` and `weigh` are target_clones'd for x86-64-v3 and default. Both use the macro in their eight-at-a-time loops and fall back to scalar tails. The linear row file keeps its own copy of the same typedef and a BW_ADD_SCALED_V8 that does the load-multiply-add by hand.

I'll move the typedef and a correctly spelled BW_ADD_WEIGHTED_V8 into a shared header, image/bwfloatvector.h, and include it from both files. The local typedef, the macro and its #undef then go from here, and the call sites use the new name. I'm keeping it a macro rather than an inline function. The accumulate has to inline into each target_clones variant so the vector width follows the clone's ISA, and the macro form guarantees that with no extra attributes. In the linear row, BW_ADD_SCALED_V8 stays but is built on the shared macro, and it switches to std::memcpy. That file already includes <cstring>, or probably needs a check that it does.

The header must define the macro without undefining it, since both files expand it after including the header. For tests, the output of `convolve` and `weigh` should be bit-identical to before. That means counts below eight, exact multiples of eight, and ragged tails, with the vector and scalar paths agreeing. The linear row's accumulate results should also stay unchanged.